Placing a process when its start event arrives costs more than it should. Each batch of start events reads the method switches from settings again, and the first efficiency-mode placement in the batch takes a full thread snapshot of the system. Both happen at every start. Placements at start should use the switches the most recent enforcement pass used and should take no thread snapshot. A switch changed in the menu may reach starts with the next pass.

Right now PlaceStartedProcesses calls settings.ReadMethodSwitches() for every batch. It then passes an empty ThreadCountTable into control.Placements.Apply. Going by the old comment, the first efficiency-mode placement fills that table from a thread snapshot, which keeps a pass away from processes that have ended. A start event already tells us the process was just created and has its first thread, so the snapshot costs far more than the placement itself. I will clear the table and set threads[event.processId] = 1 before each Apply. I clear it every time so that an entry from one event cannot leak into the next. For the switches, EnforcementPass will store what it reads into a new std::optional<MethodSwitches> LastPassMethods on WorkerControl. Start placement uses that stored value and reads the settings only when no pass has run yet. That is the same time a pass would pick up a menu change, so starts and passes stay consistent. I could cache the switches and invalidate the cache when the menu changes, but that needs a notification path, and the pass already serves as the refresh point. The header comment for PlaceStartedProcesses has to describe this new behaviour.

The old test that expected one snapshot per batch becomes a new test. After one pass, delivering ten starts should give zero CreateToolhelp32Snapshot calls, ten SetProcessInformation calls and no extra settings reads. After the switches change and a second pass runs, a new start should follow the new methods: here that means CPU sets and no SetProcessInformation.